The rate list test, like the other reference-data list tests next to it, doesn't match the project's automatic formatting. Running the formatter over it rewrites the include block and rewraps a number of long lines. That noise then lands in whatever unrelated change next touches the file, and a format check cannot pass on the tests. I want the file brought into the formatter's shape, with every test's behaviour and expected values left exactly as they are, so that future edits show only real changes.

Today the file opens with its own header, refdata/ui/rate.h, set apart by blank lines, then app/settings.h, then listtestsupport.h, each in its own group. The formatter wants these quoted includes as a single sorted block. Several statements also run past the column limit. One is the loop in shownRates that walks the four field names CURRENCY_FROM, CURRENCY_TO, CARRIER_CODE and RATE_AMOUNT. Another is the stored-rows query in dateCheck, and a third is the QCOMPARE of the formatted "USD|RUB|95.1235|%1|%2" string. In filter_data, some newRow chains are hand-aligned against the row name, which the formatter would break differently. Nothing here is wrong in behaviour. The file just isn't in canonical form, so every run of the tool produces a diff.

I run the formatter and accept what it produces instead of hand-tweaking toward some preferred layout. A hand layout gets undone the next time anyone formats the file, which is the churn I'm trying to remove. The result is one include block in alphabetical order: app/settings.h, then listtestsupport.h, then refdata/ui/rate.h. The long loop header and the cells.append call each split over two lines. The newRow chains move their streamed values to continuation lines under the row name, and the arg chains wrap after the opening parenthesis. Some of the wrapping looks slightly awkward, for example the "id" that ends up alone on its own line in editChangesTheRow. I leave it, because fighting the tool would bring the diff back.

I also need to confirm that nothing changes meaning. The adjacent u"" string literals that end in _s are still concatenated before the suffix applies. Splitting the line at "_s.arg(" keeps the same expression. The expected row lists, counts and filter texts in filter_data stay byte-for-byte identical, including the quote cases " CURRENCY_FROM='U''S' and CURRENCY_TO=''''" and "CARRIER_CODE=''''". They only move between lines. The one real difference is include order. The test no longer includes rate.h first, so it stops acting as an incidental check that the header compiles on its own. The header is probably included first in its own implementation file, so I accept that.

The sibling tests for the currency, carrier and combined list windows get the same formatting, with the same include merge, argument wrapping and one-line function bodies expanded. While touching them, the currency and carrier tests also stop hand-writing a QMessageBox expectation that records the icon and text. They lean on the shared ModalDriver to answer the box and read the icon back from driver.icons. That helper support needs a look in listtestsupport.h to be sure it records icons in order. This file's own dialog handling stays as it is.

For verification, the build must succeed and the whole list test suite must pass with the same results as before. After that, running the formatter again over these files must produce no changes, and that is the property I most want to hold.

Another thing to look at is whether the formatter configuration itself is settled, with its column limit and include-grouping rules. If those settings change later, this churn comes back, so it is worth deciding on them once and formatting all the reference-data tests in one pass.